Several files, including this benchmark's printf calls, wrap long argument lists in ways that do not match what the project's formatter produces at the current column limit. Running the formatter therefore yields noisy, unrelated changes. Bring the wrapping in line so formatting checks stay clean and later reviews stay focused.

In this benchmark's main, the "file: best of %d" printf breaks its arguments after rounds and carries file_seconds onto the next line. The formatter packs arguments greedily up to the column limit, so it wants file_seconds on the first line and only the games-per-second expression on the continuation. This is purely a layout difference. The format string, argument order and printed output stay identical, and the neighbouring signature and display printf calls keep their current shape.

The same mismatch appears in sibling files, such as the split static_cast arguments, a long FillMessage call and a nested ternary. So the right move is to take the formatter's output everywhere rather than hand-tune any one spot, otherwise the next formatter run reintroduces the diffs. Nothing behavioural changes, so no new test is needed. Existing builds and tests just have to keep passing, and a formatter check over these files should then report no differences.